The fuzz harness for the parol file redoes its path building and creates the "old" folder on every input, even though these never change between runs. It also ignores whether creating that folder worked. The setup should happen once, and a failure to create the folder should stop the run clearly.

Right now, every input rebuilds the config path, the old folder path and the file path, and calls QDir().mkpath(old) without checking the result. The config path only matters once, because the static TParolFile parol is built from it on the first input alone. All of this is wasted work inside a hot fuzz loop. If mkpath fails, the failure only shows up later as a writeFile abort, which hides the real cause.

I'm turning old and file into function-local statics and running mkpath a single time into a static bool, aborting if it returns false. I'm also building parol directly from root.filePath("config"). Local statics are initialised in the order they are declared, so old exists before file and before the mkpath call. This relies on root being ready on the first call, which it probably is, but I need to check that. I'll keep writing the input bytes every iteration, since the data changes with each input. A normal corpus run should still never abort, and the fuzz target should behave the same on every input.